Opening a choice-test or free-text lesson today relies on a central dispatcher to set up the lesson window's fields and controls before it is shown. Each lesson window should instead set itself up from the lesson's row, so the per-type setup lives with the window it configures.

Right now TMultiFrm exposes public fields such as Mode and SecondsLeft, and the header comment says the dispatcher fills them and the controls and then runs exec(). The multi/txt setup is therefore kept apart from the form that owns those controls. The same pattern probably holds for the sort form, which I am moving over in the same way. I am giving TMultiFrm a takeLesson(const LessonRow &) that returns whether the window is to be shown. I prefer this to keeping the setup central, because each form knows its own widgets, such as hiding Label1 for free text. Errors still come out as CourseError at the failing step; for a bad time limit, that happens after the page was asked for. A limit of 0 or below means no countdown.

Once dispatcher.h is gone, the .cpp switches to lessonwindow.h for the countdown, and the m44Click help call goes through Platform::current().shell(). Callers of the old dispatcher still need checking. A test should pin down the Mode value for each type, the title, Label1 being hidden only for free text, and an error for a bad limit.